When a server answers a text fetch with a redirect, the request stops at the redirect reply instead of reaching the real content. This breaks sources that have moved. Text fetches should follow a small bounded number of redirects over HTTP or HTTPS. Discard-style requests should keep their current behaviour.

The shared `get` helper sets up a curl handle. It restricts requests to http and https, binds an interface when `bindAddress()` is set, and adds basic auth. It never turns on `CURLOPT_FOLLOWLOCATION`, so a 3xx reply goes back as-is. For `fetchText` that means the body of a redirect page, or an error, instead of the resource. I only want the body-keeping style to follow, so I gate the setup on `keepBody`. Style B requests only need the status, and any change to their behaviour should be a separate decision. I cap the number of hops with a named `kMaxRedirects` constant of 5 in the header, not a bare literal, and I update the `fetchText` comment to say it follows redirects.

An uncapped chain could loop forever. A redirect could also land on a scheme other than http or https, which the existing protocol restriction already covers, and I set `CURLOPT_REDIR_PROTOCOLS_STR` to http and https as well. I still need to check how basic-auth credentials behave when a redirect moves to another host. Tests should cover these cases. A single redirect should return the final body. Exactly five redirects should succeed, while six should throw `RequestError`. A redirect to a non-http scheme should fail. A style B request that receives a 3xx should behave as it does today.